`remove_digits` for a 128-bit value, which splits off the low decimal digits into a kept part and a removed part, needs to be exact for every digit count from 1 to 38. Above 19 digits it relies on an estimate plus a fixed number of corrections, and nothing checks it against exact division, so its results are suspect for some inputs. Any error would silently corrupt rounding, so this path must be correct and covered by a test.

Up to 19 digits the function already does an exact `divide_by_64` by `pow10_u64(digits)`. Above that, it shifts the value by `reciprocal.shift` and multiplies by `kPow10Reciprocals[digits].fraction`. When the shifted top fits one word it takes two partial products, otherwise `multiply_high`, and then it makes at most two subtract-and-increment corrections against `pow10(digits)`. The correctness rests on the estimate never being more than two low and never high. I cannot easily prove that for every 128-bit input, though the one-word shortcut is exact, since the sum of the high product and the low product's top half cannot overflow 128 bits. Rather than re-derive error bounds for the table, I would use exact divisions only, which the function already trusts.

Dividing by 10^19 and then dividing that quotient by 10^(digits−19) gives floor(v/10^digits), because nested floors compose. The remainder is high.remainder·10^19 + low.remainder, which is below 10^digits and fits in 128 bits. At digits = 38 both divisors are 10^19, which fits a u64. This relies on `divide_by_64` accepting a full 128-bit dividend, as the ≤19 path already does. The reciprocal table is probably still used by the `Uint192` overload, so it stays. The test should compare kept and removed against GMP quotient and remainder for random 128-bit values at every digit count, especially 20 through 38.